Calculator exposes its whole state as public, writable members, so screens and the step-checking harness can flip preferences or change lines directly without going through the calculator's own operations. That makes it easy for the display texts and the store to drift apart. I want that state to be read-only from outside and changed only through the calculator's operations. The step-checking harness should keep running the same random actions and invariant checks, with hand-set exchange rates stored under the same key the app itself uses.

The harness drives a `Calculator` through random actions and then checks it against the store. Today it reads everything as plain members. `fail` prints `primaryString`, `secondaryString`, the line count of `ostrelo` and `dateCalculator`. `checkInStep` compares `ostrelo.items` with a freshly loaded `CalculatorStack`, compares `ostreloLine` with the last line, compares `memoryOstrelo.items` with `MemoryCalculatorStack::loadMemoryItems()`, and scans the display strings for a hyphen used as a minus. It then reloads a second calculator and compares its date mode and lines. `step` also writes state directly: cases 26 and 27 flip `scientificNotation` and `autoParenthesis` by assignment before calling `updatePrimaryString`.

The calculator is becoming a class whose state sits behind const accessors: `ostrelo()`, `ostreloLine()`, `memoryOstrelo()`, `dateCalculator()`, `buttonClearAllText()` and the rest. It gets explicit operations for what the screens set, among them `setScientificNotation` and `setAutoParenthesis`. With the members private, none of the direct reads or writes here compile. So the harness has to follow: every read becomes an accessor call, and the two toggles become setter calls fed from the current accessor value.

I keep the explicit `updatePrimaryString()` after each toggle. The setters' own description says the display texts follow at the next refresh, so dropping the call would change what the harness checks right after a toggle. I could get around the private members with a friend declaration or casts, but that would leave the harness testing a path no screen can take any more. The point of the harness is to act like the screens do, so it should use the same public surface.

Case 25 stores a rate by hand, or a damaged one, under a key made by concatenating two currency codes. That only hits the key the calculator reads if the format matches by chance. The constructor now opens the suite through `SharedSettings::open()`, and `reloadFromSettings` reads date keys through named constants in `SharedSettings`. So I build the key with the shared rate-pair helper from `SharedSettings`, which needs the include at the top. I should check that the helper's format matches the keys the calculator reads for conversion. If it does not, this case would quietly stop exercising stored rates.

The control flow of every case stays as it is. The separator key still calls `enterDecimalSeparator` in date mode and `evaluateDateEntry` otherwise. Key 13 still calculates the date and clears when date mode is on. The clear key still picks `clearEntry` when the title is "C". The loan prompt's end still does nothing in date mode. Only the way state is read and set changes. The reload in `checkInStep` and case 29's fresh calculator still go through `reloadFromSettings()`, which remains public. Some longer lines get wrapped now that the accessor calls make them longer. Beyond this harness, the header, Calculator.cpp, every screen that assigned to these members, and the unit tests all move to the accessors.

To confirm the change, the harness should build against the new interface and run with the same failure messages for the same invariants. Toggling scientific notation or auto parenthesis through the setters should leave the stored and shown state in step. A hand-set rate under the shared key should be the one the calculator actually reads. The unit tests already check first-start state through the accessors; they should still pass unchanged in meaning.